The serial-number register lives in a namespace and include directory called `serials`. That name is easy to confuse with the `serial` communication namespace used alongside it in the main form. It should be renamed to something unambiguous, so readers stop mixing up serial ports and serial numbers.

Today the main form header includes "serials/serial_register.h". It exposes `serials::SerialRegister` through the `serialRegister()` accessor and holds a `serialRegister_` member of that type. Right next to it sits `serial::SerialComm* comm_`. `serial` and `serials` differ by one letter and mean unrelated things, one the port and one the stored serial numbers, which is a steady source of misreading. I'm renaming the register's namespace and directory to `serial_numbers`. A plain rename leaves behaviour untouched, and an alias would only keep the confusing name alive.

Every user has to follow. The include path changes, along with the accessor's return type and the member type. In the form's implementation, the grid construction uses `kSerialGridRows` and `kSerialGridColumns`, and the load and save loops in FormCreate and FormClose use `kSerialSlotCount`, `GridCell` and `SerialSlotCell`; all of these need requalifying. The register's own header and sources, the build file lists, and any other referencing files probably need the same update, and I still need to grep for them. The real test is that the project compiles. The existing serial-slot load and save round-trip through the grid should behave identically afterwards.